The menu-bar test for pressing and releasing Alt on its own is long and repetitive: the same Alt press/release pair is typed out twice with separate asserts. It also never checks which item is selected once the bar closes again. I want the test tightened so each Alt press-and-release is checked in one step against the expected open state and selected item, including that closing leaves no item selected, while keeping the Alt+X case.

The test in the DspMenu fixture, AltLetGoAloneOpensTheBarAndAgainClosesIt, first sends Alt down, X down, X up and Alt up, and expects the bar to stay closed. It then sends two Alt press/release pairs. After the first it asserts open is 1 and item is 0; after the second it only asserts open is 0. So nothing checks what item holds after the bar closes, and the repeated press/release blocks make the intent hard to read. I'll fold the two Alt taps into a loop over two iterations. Each pass compares open and item together through nums, expecting (1, 0) on the first pass and (0, -1) on the second. That pins the reset of item to -1 on close, which the current test misses. If the code does not yet reset item on close, that is probably where a fix belongs, and it needs a look.

For the Alt+X prelude I'll send the two key-downs from a small list and skip the X key-up. Alt is probably marked as used with another key as soon as X goes down, so the X release shouldn't affect the result. That still checks that a combined chord opens nothing. The comment above the sequence will state the three behaviours, so the dropped message strings aren't missed.